The expense-rule tests are not laid out the way the project's code formatter would lay them out. The case tables in PositionsDInsertion, SuppressionEnCascade and Doublons are aligned unevenly by hand. Some entries run past the line limit and push only their last field onto the next line. Running the formatter on these files therefore produces unrelated whitespace churn and makes real changes harder to review. The wanted outcome is test sources that already match the formatter's output, with no change to test data or behaviour, so that formatting checks pass cleanly.

The test cases here are brace-initialised arrays of small structs, written several entries per row. In PositionsDInsertion and Doublons, the padding after each entry is uneven: some columns get one extra space and others get none, so the rows do not line up. In SuppressionEnCascade, the entries for 4, 8 and 6 carry a long vector of category names. That pushes them past the column limit, and whoever wrapped them by hand left the trailing node list dangling on a second line. None of this affects what the tests check. It only means the file disagrees with the formatter.

These tables, along with a few neighbouring test files, simply do not match the formatter's output. I want to apply the formatter's own layout rather than hand-adjust the spacing again. The alternative of fencing the tables off with format-disabling comments would keep the hand layout, but it would drift the same way next time. Reflowing by hand would only match the tool by luck.

With the formatter's layout, entries that fit in PositionsDInsertion and Doublons stay bin-packed several to a row. Their columns are padded to a common width. For an entry that does not fit on one line, the formatter places each field on its own line. So the SuppressionEnCascade entries for 4, 8 and 6 become five-line blocks: the row number, the boolean, the name vector, the count, and the node list. The short entries for 3 and 7 stay on one line. The result looks a little uneven, but it is stable under repeated formatting, and that is what matters.

The risky part is the data itself. Several literals are deliberately odd. "Taxi " and "Cadeaux " have trailing spaces, there is an empty string, and "Peage", "PÉAGE" and "péage" test accent and case handling. The duplicate-detection cases depend on exactly these strings, so only whitespace between tokens may move, never anything inside quotes. Accented characters may also make the formatter's column count differ from what the eye sees. I will accept its choice rather than fight it.

The same cleanup belongs in the sibling test files. That means the alphabetical include order where Outils.h sits after Messages.h, the long EXPECT_EQ comparisons of Libelles that need rewrapping, and the fixture's table of D(...) rows in the add-expense tests. No new test is needed, since behaviour is untouched. The check is that the existing suites still pass unchanged and that a formatter dry run over these files reports no further edits.